The two-machine notes sync test only passes because the test does the program's job for it. A helper stands in for "what the program will do": it reads any conflict copy of the notes file, merges it, writes the result and moves the copy into merged/. The real notes store does none of this today. It reads its file once, does not notice what the other machine's sync daemon brings, and leaves conflict copies lying around. The running program itself should follow its notes file, merge what arrives and any conflict copies, and keep those copies aside. The sync test should prove that.

Right now the test's `mergeConflictCopies` helper does all the merging. It lists conflict copies whose original name is `kNotesFile`. It parses both the copy and the notes file with `NoteManager::parseNotes` and stops if either is damaged. It merges them with `NotesMerge::merge` against an empty base and pushes each differing text and highlight through a fresh `NoteManager`. Then it renames the copy into `kMergedFolder`, adding a numeric suffix if the name is taken. In the test itself, the two stores are created inside a block, save their notes, and are destroyed before syncing starts. After that the test calls the helper on both folders each round until a round handles nothing. So the test proves the merge logic works, but not that the program ever runs it.

The store is gaining that behaviour itself. It watches its file and folder, settles briefly after a burst of changes, merges what it finds on disk and any conflict copies, and keeps those copies aside. The test helper is then redundant, and worse, it would race the real stores for the same copies. I am deleting it instead of keeping it as a fallback, because a test that does the merge itself would still pass if the store's watching were broken.

In the test, `office` and `home` stop being scoped. They stay alive for the whole settling loop, the way the open program would be. I cannot poll for "no copies handled this round" any more, since the test no longer handles anything. Instead I check a settled state. Neither folder has a conflict copy left, the two files have the same bytes, and `office.notes()` equals `home.notes()`. Each round still waits for the pair to sync, then waits 1000 ms, because the stores read their files only a moment after a change. The loop gets more room than before: up to 10 rounds and under 60 seconds on the clock. If it never settles, the failure message gives the round count and both stores' summaries, so a stall can be diagnosed.

`copiesSeen` now comes from what ended up in each folder's merged directory, collected after settling. The earlier assertion that some conflict copy was made still applies. I am dropping the requirement that every folder's merged directory be non-empty. Which side picks up a given copy depends on timing and on what the daemon carries, so I probably cannot demand both. Since `office` now names the live store, the map read from disk becomes `officeNotes`. I compare it against the other folder's file and also against `office.notes()`, which pins down that the store's memory matches its file.

Some edge cases matter here. Both stores write after merging, and each write is a change the other side will pick up. The settled check has to hold all at once, so I re-evaluate all of it after each sync and wait. A half-written file must be neither merged nor overwritten. That belongs in the store's own tests, not this one.

The content assertions stay the same. John 3:16 holds both texts joined by `NotesMerge::joinLine()`. Romans 8:28 keeps the shared text. Genesis and Psalms keep their texts and colours. There are exactly four notes. The closing rescan and final sync stay as well, to catch anything the watchers missed.